When the column layout file exists but cannot be read, the program still saves its default layout over it later. That throws away whatever the file held. A file that failed to read should be left alone until a read of it succeeds. The read message should say so.

Today LoadLayOut reports a failed read and keeps the usual column order. Nothing remembers the failure, though. SaveLayOut then calls WriteFileAtomic unconditionally and replaces the unreadable file with the default layout. The stock and portfolio saves are getting the same guard. The shared read-reporting code will record each path whose read failed, except when the file was simply not found. It will clear that record once a read succeeds. LastReadFailed asks about that record. So SaveLayOut only needs to check LastReadFailed before writing. If it finds a failed read, it logs the new NotReadNotSavedOver cause through LogFileNotSaved.

I start error at NotReadNotSavedOver so the short-circuit leaves the right cause behind. When the write does run, WriteFileAtomic presumably sets error whenever it fails. I'm putting the guard in SaveLayOut rather than in WriteFileAtomic, because the writer should stay a plain writer. The read message gains a clause saying the file is not saved over until it can be read. A test should make the layout file unreadable, for instance larger than kMaxFileBytes, as the stocks test does. It should check that a save leaves the file's size unchanged, and that saving works again once a read succeeds.